The UDP socket can receive but cannot send. Nothing is ever queued for sending, so "close after sending" closes at once. Callers need to send datagrams, to a host and port, to a raw address, or to a connected peer, with a tag and an optional time-out. Each datagram should be answered once on the delegate queue, as sent or not sent, in the order it was handed over. Closing must report every datagram still waiting as not sent ("Socket closed") before the close itself. "Close after sending" must wait until the queue has drained.

Today closeAfterSending assumes the send queue is always empty and dispatches closeWithError(std::nullopt) straight onto the socket queue. closeWithError flushes pending receives, closes both sockets, resets flags_ and pendingFilterOperations_, bumps openGeneration_, and reports didClose only if sockets had been created. closeSocket4 and closeSocket6 cancel only the receive source before closing the descriptor. There is no send path at all, so the header is growing sendData overloads, a send filter, connect requests and a queue of packets. The close logic has to become aware of that queue.

In closeAfterSending I check on the socket queue whether a current send or anything in sendQueue_ remains. If both are empty I close right away as before. Otherwise I set kCloseAfterSends so that the send machinery closes once it drains, and I arm a drain timer. The socket must not vanish while it drains, even if every caller drops it, so I keep a self-reference in drainKeepAlive_. Each packet's time-out bounds how long it stays alive. Because of this I capture shared_from_this in the lambda instead of a bare this.

In closeWithError, after flushing receives, I gather currentSend_ and the whole sendQueue_ into a local list in order, end the current send, and clear the queue. Then sockets close and state resets. Only after that do I answer each discarded packet. A send packet gets didNotSendDataWithTag with socketClosedError. Any other packet is a queued connect request and gets didNotConnect. All of these answers come before didCloseWithError, as the header promises. The keep-alive is moved into a local first and released by an empty block posted to the underlying dispatch queue. If I let it go inside closeWithError, the last reference could destroy the socket while its own member function is still running.

Each family now gets a send source next to its receive source, so closeSocket4 and closeSocket6 must cancel that source too. Like the receive source, it is resumed before being dropped, because a suspended source that is released is probably a fault in dispatch. They also clear kSend4SourceSuspended and kSend6SourceSuspended along with the writable and receive-suspended bits. The flags live in the internal header, and bindAddresses now calls closeSocket4 and closeSocket6 for a family left out. That makes it important that these helpers are complete and idempotent.

Tests should pin several things down. Closing with datagrams queued yields one didNotSend per tag, in order, with "Socket closed", and only then didClose. A pending connect yields didNotConnect. closeAfterSending on an idle socket closes immediately. With sends queued it delivers them all, then closes, even when the caller has already dropped its reference. A time-out on a blocked send still lets the drain finish. After a close the port is free and reopening works, which shows the send source no longer holds anything.